Screen readers cannot name most fields in our dialogs. The labels sit beside the fields but are not tied to them, so a combo box is read out as the value it shows, and unlabelled lists, tables, pickers and counters have no name at all. Every field should announce what it is.

Today every dialog makes its labels with PlaceControl(new QLabel(...), -1, ...). That only positions a bare QLabel. The label is not the field's buddy, and the field gets no accessible name. A screen reader therefore has nothing to link the text to the field, and a QComboBox falls back to announcing its current item. I could add setBuddy and setAccessibleName by hand at each call site in the settings and zone dialogs, but that repeats the same three steps everywhere. Instead I'll add a helper next to PlaceControl. It creates the label on field->parentWidget(), places it, makes it the field's buddy, and sets the field's accessible name to the label text with one trailing ':' chopped.

Because the helper needs the field, the field has to exist first, so call sites build the field and then the label. Widgets with no label, such as the zone list, the preview, the DST table, the date pickers and the counters, get explicit accessible names. The pickers also get a description of the date order, and ApplyDateOrderToPickers must update it whenever the order changes. A test should check that the buddy is set, that "COM Port:" yields the name "COM Port", that text without a colon stays whole, and that the label's parent is the field's parent.